When the keyboard's saved position lies off every screen, for example after a monitor is removed, the window does not come back fully visible. It is pulled toward the screen, but part of it, or of the frame the window manager draws around it, can still hang past an edge. Users then can't reach the title bar or some of the keys. A window restored from an off-screen placement should end up entirely on the screen, frame included, at its normal picture-sized width.

Today TMainform only takes its real size in FetchPicture, which calls setFixedSize with the larger of the picture dimensions (the height measured from Image->y()) and kMinimumWidth/kMinimumHeight. FormShow connects the image and then opens the settings. That settings read is probably where the stored placement is applied and clamped back onto a screen. At that point the window is probably still at a smaller size. When it grows to the picture later, it spills past the right or bottom edge that the clamp thought was clear. The cause is the order of events, not the clamp itself.

I'll move the size computation into its own method, SizeToPicture, and call it from FetchPicture and from FormShow right after ConnectImage, before the settings block. That way whatever brings the placement back works with the final dimensions. I'd rather do this than compensate inside the placement code, since guessing the eventual size there would repeat the picture and minimum logic. One thing still needs a look: whether Layoutform->Picture() is already valid when FormShow runs.

The end-to-end test writes an ini with VonOben and Links both set to 5000, starts the keyboard, and waits until the window lies within 1280 by 1024. When the parameter indicates a window manager is running, it reads _NET_FRAME_EXTENTS through xprop and includes the frame on all four sides. It treats a zero top extent as "not framed yet" and keeps waiting. It also pins the width to 889, so the check proves the window came back at picture size, not at the minimum.